Apply misses two cases. A mod that has its own autoexec.cfg but no q3config.cfg of its own is never checked, so a later config under it that sets another name is never offered, and that mod still starts with the old name. Separately, adding the name line can make a config that fits in the game's command buffer today stop fitting once the bytes of other configs waiting there are counted; the game would then silently run none of it. Apply should offer every start that reads the name, and refuse to write anything that would push a file out of the buffer.

Today `configsToWrite` seeds the list of starts to check with `""` for the plain game. It adds a mod folder only when the player answers Yes to also writing that mod's own q3config.cfg. `addLaterConfigs` then walks `startsAfterWriting` for exactly those mods. A mod that `modConfigs` does not report, such as one with only an autoexec.cfg, is never simulated. A later config that it runs and that sets the name is never asked about, even though that mod starts with the wrong name. The list of mods mixes up two questions: which files get written, and which game starts read what gets written.

I want to separate these. A small helper goes through `modsWithConfigs(install)`, which I take to be every mod whose start reads a config of its own, autoexec.cfg included. It keeps each one except the mods whose own q3config.cfg the player chose to keep apart. That means: on Yes, nothing is kept apart; on No, all of `mods` is; and when there are no mod q3config.cfg files, the helper is called with an empty list. A start that reads only its own untouched q3config.cfg is the player's choice and should not be questioned. Building this list in one place is better than adding folders inside the Yes branch, which is exactly how the autoexec-only mod got lost.

The second problem is the command buffer. `configsTooLargeText` only compares a file's own size plus the line against the limit. A start can also have bytes waiting beside a file when it runs, and `GameStart` now records these in `waitingBeside`, next to `tooLarge`. A file can fit now and stop fitting after the line is added. To check that, I need the starts as they will be after writing. `addLaterConfigs` already computes them on its last pass, when nothing more was added. So it should return the paths together with those starts, rather than have the caller simulate again.

The new check goes over each mod's start. For each file in `tooLarge`, it complains only if all three hold: we write that file (`holdsFile(plan.paths, ...)`), something waits beside it (non-zero), and the file is not already too large in the current `gameStart` for that mod. A file the game already skips is not being pushed out by us, and the zero-waiting case is the plain size check that runs before it. The message names the path, the size with the line, the waiting bytes and `CommandBufferSize`. It says nothing was written and asks the player to trim the file. The check runs before any write, so no file gets the name while another cannot. Indexing `plan.starts` by the mod's position assumes `startsAfterWriting` returns one start per mod in order, which I believe it does.

In the same spirit, `whyNotStarting`, and the loader in the reader, should switch from `tooLargeText` to a `notRunText` that takes the start. It can then explain waiting bytes when there are any and fall back to the old text otherwise.

Tests should pin down two things. First, a mod with only an autoexec.cfg that sets a name, and an exec with a backslash path, each lead to exactly one later-config question and a successful write, and both the plain game and the mod then start with the new name. Second, an autoexec.cfg that runs a big config which fits only barely leads, after the later-config question, to the pushed-out error and leaves the files unwritten.